The simulated DSP host interface always delivers every word the host reads. Tests cannot reproduce a board whose data port drops words in transit, so host-side recovery from missing replies goes untested. A test needs to be able to make particular host reads lose their word.

Today HostRead fills the outgoing FIFO by running the program's OnTransmitEmpty if toHost_ is empty. It returns nullopt only when nothing is available, and otherwise pops and returns the front word. There is no way to inject a fault at a chosen point. I want a test to name which reads fail, counted by HostRead calls from 1 over the interface's whole life, so a lost word lands at a predictable place in a protocol exchange. To keep it simple I store the chosen ordinals in a std::set and keep a running counter. LoseHostRead adds an ordinal, and HostReadCount lets a test pick ordinals relative to reads that have already happened.

For a marked read, the word still comes out of the FIFO, but the host gets nullopt. That matches a word lost on the wire, not one never sent, so the program's state moves on as if it had been delivered. A read of an empty FIFO still counts toward the ordinal. Each mark is erased once used, so it fires only once. Whether Reset should clear the counter or the marks still needs a look; the comment says the count covers the interface's life. A test should pin down that the lost word is consumed and the next read returns the following word.